Opening a row from the master list in the record editor (update, delete, or view) can fail with "データの取得に失敗しました。" or pick the wrong record. This happens when the row holds a float, a fraction or a datetime with milliseconds, because the list shows those values rounded. The editor should find the row from the values exactly as they were read. An untouched field should keep its exact value, and a loaded value longer than the input width should show in full.

Today frmMasterB::S_ShowForm passes only strData, the TAB-joined cell texts, to F_LoadRow. F_LoadRow builds the single-record query with F_RecordQuery from those texts. For a float or a datetime, the list text need not give the stored value back, so the WHERE clause can miss the row. Re-parsing the text more carefully would not help, because the precision is already gone. The fix is for the list to keep each row's read values in its tag and pass them along as "values". S_ShowForm then takes a defaulted QVariantList, so existing callers still work. F_LoadRow uses F_RecordQueryOfValues whenever the list is non-empty and falls back to the cell texts when it is empty.

Within the form, setText currently clips at the field width. A new S_ShowText helper raises setMaxLength to the text's length, so a longer loaded value shows whole. I also add m_why, cleared on each show, so the status line can say why a refused value keeps the focus. A test should open a row whose float or millisecond datetime is rounded in the list and check that the record loads. It should also check that a NULL value compares with " Is Null".